The browser page has no working address bar. Users cannot type an address, or a few search words, and press Enter or click Go, and addresses they typed before are not offered again. The Favorites menu also stops after its own few fixed entries, so saved favourites can only be reached through the favourites page. In the File menu, "close current" and "close all" do nothing. The wanted result: the address bar opens addresses and sends plain words to the first fast-search engine. Typed addresses are kept as history. The Favorites menu lists the favourites folder as it is now and opens an entry in a new tab. The two close commands act as they do on the toolbar.

Today `rebuildMenu` cuts the favourites menu back to its first four items, deleting any removed action the menu owns. It then looks up the folder with `Favorites::ensureFolder`, keeps the path in `m_favoritesPath`, and shows the error text if that fails. Nothing ever lists the folder, so the menu shows only its fixed entries. `openAddress`, used by the open-location dialog, trims the text and navigates the current view, but records nothing. The command table has no entries for `fileCloseCurrent` or `fileCloseAll`, so those File menu actions are never connected.

The close commands are simple. I map them in the command table to two slots that call the tab manager's `deleteweb` and `closeAll`, the same operations the browser toolbar uses. Adding them to the existing table means `connectAction` wires them like every other command.

For favourites, I move the listing into its own routine that fills the menu from the native folder path through a shared menu-filling helper. The click callback shows the browser page and opens the URL with `addnewweb`, so a favourite opens in a new tab. I call it from `rebuildMenu` on both branches: when the folder is missing, the folder passed is empty, which probably clears any old entries. I also call it on the menu's `aboutToShow`. Rebuilding only at startup would go stale as soon as the organise dialog or another program changes the folder, and the folder is cheap to reread. The hard-coded index-4 trim goes away, because the helper has to know which items are the menu's own.

The address box is created by the browser page, and its Go button emits the same `addressEntered` signal as Enter, so I only connect that one signal. Deciding between address and search goes through `AddressInput::interpret`, which keeps the rules in one place where they can be tested without widgets. The result has three kinds. Nothing returns early. Open records the address and navigates. Search builds a URL from the first rule in `Engines::all()`, reading its definition from `fastsearch.dat` with `EngineDef::read` and combining `surl`, `surl2` and the words. If there are no engines, or the engine has an empty `surl`, the search address is empty and I do nothing, not navigate somewhere wrong. Searches are deliberately not put into the typed-address history; only real addresses are.

History lives in the registry's typed-URL list, which holds bytes, so I convert through the ANSI codec both ways. Recording an address writes it first and then reloads the whole list into the box. That keeps the box in the order the registry keeps, and I don't track a second copy. The constructor loads the history once at start. `openAddress` should record too, so the open-location dialog and the address bar share one history. Any duplicate handling inside `addTypedUrl` still needs a look.

Tests should pin down the following. Words with no engines configured, or an engine lacking `surl`, lead to no navigation. An Open decision is written to the history and appears first in the box, while a Search is not. Non-ASCII addresses survive the round trip through the codec. The Favorites menu keeps its fixed items and reflects a folder change the next time it opens. With no favourites folder it shows only those fixed items, plus the existing error message.